The Morse-to-WAV tool parses its command line by hand and carries private copies of three jobs: turning 8-bit samples into a WAV image in memory, writing a file atomically beside its target, and writing all bytes to a descriptor. The decoder and the simulated sound card do the same jobs their own ways, so fixes and error wording drift apart. The tool should use the project's common option handling and audio-file writing. Its behaviour must stay the same: the same options, the same messages, the same exit codes, and the same WAV bytes on standard output or in the --output file.

Today `Lire_options` walks `argv` itself. Anything that does not start with a dash, is shorter than two characters, or comes after `--` becomes a word of text and sets `texte_en_arguments`. `--help` and `--version` print and exit as soon as they are met. `--speed`, `--frequency` and `--output` take their value either as `--option=VALEUR` or as the next argument. `Entier` checks the ranges 10 to 54 and 200 to 2700, and an empty `--output` value is refused. After that, `Wav` builds the image through libsndfile virtual I/O into a `FichierMemoire`. `Ecrire_fichier` writes through `mkstemp`, `fchmod` with the umask, `fsync` and `rename`, and `Ecrire_tout` loops on `write` and retries on EINTR.

The problem is duplication, not a bug. The decoder has its own option loop with slightly different wording. The simulated card opens libsndfile directly. The memory-file callbacks now live in the audio-file module. So I am moving this tool onto the shared `AnalyseurOptions` parser, the shared `Ecrire_wav` and `Image_wav`, and the shared `Ecrire_tout`. I am not tidying the local copies instead, because that would keep three implementations in step by hand. The private libsndfile, fcntl and stat includes go with the removed code.

For options I declare the two flags and the three string options, then call `Analyser_options`, which collects positional words into `options.mots`. The failure kinds map back onto the old messages: "option inconnue : " for an unknown option and "valeur manquante pour " for a missing value. Any other failure falls back to "option inconnue". I keep the values as strings and pass them through `Entier`, so the range messages stay exactly as they are. I test `count()` rather than emptiness, so an explicit empty `--output=` is still caught. `texte_en_arguments` becomes simply whether any words were collected. That matches the old rule, including the case where `--` is followed by nothing.

Some edge cases still need a look. Parsing now happens in full before `--help` is acted on, so `--help` followed by a bad option now reports the error where it used to print the usage. I think that is acceptable, but it is a change. A lone `-` and an empty-string argument used to count as text. I need to check that `Analyser_options` still passes them through as positionals. A repeated option used to keep its last value, and the shared parser probably does the same, but I should confirm. The old code used `kFrequence_echantillonnage_emission` explicitly, while `Image_wav` and `Ecrire_wav` now get a default format. I have to verify that this default gives mono, unsigned 8-bit samples at the emission rate, or pass the format explicitly. The samples are written raw, so a wrong rate would silently change the pitch and speed.

For output, the file path goes through `Ecrire_wav`, which returns an error string that I prefix with the tool name. Standard output goes through `Image_wav` followed by `Ecrire_tout`. `Ecrire_tout` now returns an errno code instead of a bool, so the stdout message uses that code rather than a possibly stale `errno`. The old file-error text, which quoted the path, now comes from the shared writer, so its exact wording needs checking against what users see.

Tests should pin down four things. First, the WAV bytes on stdout and in a `--output` file match the previous output for a fixed input. Second, both `--speed=20` and `--speed 20` work, with the same range errors and exit code 2 or whatever `Mauvais_usage` uses. Third, an unknown option and a missing value give their messages. Fourth, `--` makes dashed words into text. On the file side, an unwritable directory or a target that names a directory should fail with exit code 1 and leave no temporary file behind.